Table orders keep prices, quantities and line amounts as raw doubles. Totals pass through ad-hoc rounding in some places and none in others: sum rounds to the para, sumOfLines does not. The same holds for sold receipt lines and payments. Amounts need to be exact to the para, with one agreed rounding everywhere, so that table totals, tickets and what gets billed all match.

Right now TableLine, TicketLine and ArticleTotal hold cena, kolicina and iznos as double. The repository reads them with toDouble. sum wraps the SUM in MyRound(2, …) while sumOfLines returns the raw double, and the tests compare with EXPECT_DOUBLE_EQ. Callers can easily end up with sub-para drift, and the two sums may disagree. The receipt side has its own fixed4 helper built on MyRound(4, …). Rounding is scattered rather than owned by a type. Sprinkling more MyRound calls would keep it that way, so I'm switching these fields and return types to the Money and Quantity types from common/money.h. They read and write through fromDatabase and toDatabase, which puts the conversion in one place and lets the rounding.h includes go.

This reaches well past the header. The repository bodies, ReceiptRepository's SoldLine, PaymentRow, addToPaid and restAmount, and every caller doing arithmetic on these fields all have to move. An empty table's SUM is probably NULL, so fromDatabase must turn that into a zero Money. An empty rbr list should return a default Money. In the tests, line amounts should come from roundedAmount. Exact equality should pin 850, 200 to the para, 0 for no lines, 550, a quantity of 3 for the beer and a voided bar ticket netting to zero quantity.